The scoreboard code refers to board elements by names like "Panel33" or "Label15", or by names that describe one caption rather than the element's role, such as a toriPanel that is really the penalty column. It also decides what to do by reading captions back off the board, such as whether Yoshi should restart the hold-down count, or what count to leave on tori's panel at Toketa. Please give the elements names that say what they are, and make the match logic depend on match state, not on display text. Scoring behaviour must not change.

In the match's hold-down handling, the board is used as storage. At Toketa, `OsaeKomiToketa` picks tori's last-hold-down element with a chained ternary that yields nullptr for no tori. It then copies whatever `board_.Caption(kHoldDown)` holds onto that element. When Yoshi ends a sono-mama, `SonoMamaYoshi` restarts the hold-down only if the osae-komi link's caption equals `kToketaText`. Both results depend on how the display happens to be written. Renaming or restyling a caption would quietly change the logic.

The state already holds everything needed. `SetHoldDownActive` keeps `state_.holdDownActive` in step with that caption, so Yoshi can test the flag. The setters already record `holdDownSeconds` and `holdDownIdle`. One helper, `HoldDownCaption()`, can build the idle text or the count from those two fields. The count display and the Toketa copy then use the same helper and cannot disagree. For choosing tori's elements, I test `state_.tori != Tori::None` and look up the side's elements through `ElementsOf`. Tori then drives the logic, and no null pointer stands in for "no tori". This assumes `Tori` has only Blue, White and None, since anything other than Blue now maps to White. I will check the enum.

Beside that, I rename the element constants after their roles. `kHajimeMatte` becomes `kHajimeLink`, `kSonoMamaYoshi` becomes `kSonoMamaLink`, and `toriPanel` becomes `penaltyColumn`, because that element is the penalty column that sometimes shows "Tori". The renames have to reach the clock and hold-down setters, `SetToriCaptions`, the layout code, and the public-copy test, which still lists raw "LabelNN" and "PanelNN" strings. `BlinkNoTori` still reads its own caption to decide which side shows the "?". That is a toggle of pure display, so I leave it and only rename the element.

The tests should check the following. Toketa from an idle display leaves the idle text on tori's last-hold-down element, and Toketa after counting leaves the count. With no tori, nothing becomes visible. Yoshi restarts the hold-down count only when a hold-down is active, and in every case brings the Hajime link back. The public copy should still copy the same set of elements and properties under the new names.